The device pages reach the open device through one process-wide "current device", and each page closes and deletes it on its own when it finishes. Which page owns the device, and when it gets released, is therefore hard to follow and to test. The device-information page should instead work on a device it is handed, report when reading is done, and leave closing to whoever owns the device.

Right now `activate()` in the device-information view fetches the device through `getCurrentDevice()`. It fills in the name, serial number and versions, then calls `closeCurrentDevice()`. That call closes the port, deletes the object and clears the global. `reportReadingFailure()` does the same before it pushes the error message box. Every device page works this way, so the lifetime of the device is spread across views.

I'm removing the global entirely, which means this page needs a `setDevice` setter that stores the pointer in a member. Instead of closing the device, `activate()` and the failure path both emit `deviceReadingFinished`. The failure path emits it before the message box is pushed, as the close call used to happen there. A null device still shows an empty name, because the existing guard stays. The header needs the member, the setter and the new signal. Whatever drives this page still needs a look: it has to call `setDevice` before the push, and it has to close and free the device when the signal arrives.

The tests should check two things. The signal fires exactly once on success and once on failure. The page never closes the device itself, so the device is still usable after the page has finished.